Tests that build a scene with one unit of a class of its own currently repeat the same boilerplate each time: set up the class entry on the Unit entry, add the Unit values, then append the extra values. The scene writer should offer this directly, with each extra value kept next to the record it is stored under, so the tests stay short and a record cannot fall out of step with its value.

Today at least three test files do the same work by hand. They fill a KVSceneClassSpec with classId, name and baseEntry = UnitEntry(), put records into entry.attributes, build the values from UnitValues(name, uid) and append the extras, then call AddUnit(AddClass(entry), ...). The text-game Scene helper does this with pairs of record and bytes. The media helper keeps attributes and values in two parallel vectors, so nothing makes a record line up with its value. I'll add a small struct holding a record and its value, plus a writer method that takes a list of them. It builds the class entry on the Unit entry, calls UnitValues with its defaults (the 0x20004 form), and returns the unit's index, m_units.size() - 1, which is what a local link names.

Then the callers shrink. Scene::Add forwards to the new method. OneUnitScene and the shape rows drop their parallel vectors. Position returns the struct. An empty list should still give a plain unit of that class. A test should check that the bytes written are unchanged and that the index returned counts earlier units.